Reading large CSV files is slower than it should be. Copying cell text while splitting records, and finding cell and row boundaries in the stored rows, still go byte by byte for much of the work. The old boundary scan only skips ahead on pure ASCII runs, so text with accented letters, emoji or other non-ASCII content falls back to the slow path. Both scans should move through long plain stretches in wider steps on any content. Cells, rows and their contents must stay exactly as they are today, in UTF-8 and UTF-16 alike.

Two loops do the byte work here. While a record is scanned, bytes are copied one at a time from `r` to `w` until `special_` flags a byte. Separately, `CsvRows::nextEnd` finds the next cell or row end byte. It skips eight bytes at a time, but only when none of them has its high bit set. Any UTF-8 multibyte text drops it to a byte loop, and `takeRow` and `seek` restart it once per boundary.

For the copy, I want a helper that runs in front of the existing byte loop and moves sixteen bytes per step with SSE2. It loads sixteen bytes and stores them to `w` straight away. It then builds a mask of bytes that might be special: the separator `sep_`, the quote, bytes 0x0A to 0x0D, and the lead bytes 0xC2 and 0xE2 that start NEL and the U+2028/U+2029 separators. The 0x0A to 0x0D test uses signed comparisons, which leave every byte at or above 0x80 outside the range. I then advance `r` and `w` by the count of bytes before the first mark. Bytes stored past that point do no harm, because `w` does not move over them and later writes replace them. I stop at the first mark or when fewer than sixteen bytes remain, and the byte loop takes over from there. This only works if the mask covers at least every byte that `special_` flags. Marking more is harmless, but missing one would change the parse, so I still need to check the `special_` table against this set. The store also writes sixteen bytes at `w`, which relies on the output buffer being as large as the text and on `w` never running ahead of `r`. That needs a look too.

For boundaries, I could widen the SWAR trick, but it would still stop at every non-ASCII byte. I prefer to match the end bytes themselves. The end bytes are the ones with every bit set except perhaps the lowest, so OR-ing with 1 and comparing with 0xFF finds them all in one compare. That is probably 0xFE as `kRowEnd` and 0xFF for a cell end. The resulting movemask gives me every end in the block, not just the first one. I therefore replace `nextEnd` with a template `forEachEnd` that calls a callback on each end in order until it returns false. `takeRow` collects every cell and always answers true. `seek` returns `bytes[at] != kRowEnd` so that it stops at the row's end, as the old break did. The scalar tail keeps the `uchar(bytes[at]) >= uchar(kRowEnd)` test, so it agrees with the vector test exactly when those two bytes are the only ones at or above `kRowEnd`.

Builds without SSE2 keep plain byte loops in both places, and the helper then just returns `r` unchanged. Edge cases to watch are a special byte at offset zero (no progress, fall through), tails shorter than sixteen bytes, ends that fall exactly on a block edge, and several ends inside one block. For the block case, `ends &= ends - 1` walks the bits in rising order.

The header declaration of `nextEnd` has to be replaced by the template. Any other callers of `nextEnd` in the project need to move over; I should search for them.

The existing randomized test mixes short pieces, so it almost never reaches a sixteen-byte step. I want it to include runs of at least sixteen bytes: one of exactly sixteen characters containing a separator, and a 36-character ASCII run. I also want longer texts overall by raising the piece count from under 24 to under 40. It should keep comparing against the reference parser in both UTF-8 and UTF-16, so that a mask missing a special byte, or a wrongly handled block edge, shows up as a mismatch.